Several source files in the tag component, its benchmark driver and its tests no longer match the project's formatting style. Calls that now spell out the full platform::automation:: qualifier run well past the line width, and their continuation lines are still aligned to the older, shorter call heads. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix these unrelated layout changes into real work. The files should be brought back to the standard layout with no change in behaviour, so the formatter leaves them alone afterwards.

In this file, the benchmark helpers getText, publicPath and createAndCall, and the component creation in main, make calls through fully qualified platform::automation names. Conditions such as the failed(getProperty(...)) || value.type() != VT_BSTR test in getText sit on one line that is far too long. The third operand of putProperty in createAndCall is still indented as if the callee were much shorter, so it no longer lines up under the opening parenthesis. The code is correct. Only its layout is off. This probably happened when shorter names were replaced by the qualified ones without reformatting afterwards.

I want to hand the affected regions to the formatter rather than wrap them by hand. Hand-wrapping would give a layout the formatter disagrees with, and the next person who formats the file would pick up a stray diff. Shortening the qualifiers with a using-declaration or a namespace alias is also possible, and it would make the long lines disappear. It is not a pure formatting step, though. It changes name lookup in the file, and it is a decision about how the project spells these names. I leave it out here. The result is a set of breaks after ||, before the initializer of hr, inside the range-for over the three ID3 tag DISPIDs, and around createInstanceByProgId. The continuation lines are realigned under their open parentheses.

The same drift exists elsewhere, so I reformat those files in the same pass. In the test fixture, the EXPECT_EQ on createInstanceByProgId and the invoke helper's signature and its Invoke call need it. In the persistence code, readAs, readText, writeText and the if-with-initializer statements need it. In the persistence tests, the brace tables get repacked, and whether they pack into columns or go one per line depends on what fits. I should read over the table reflows to check that no entry is dropped or reordered.

No behaviour may change. Token sequences, conditions, return values and the order of the early returns all stay exactly as they are. There is nothing new to test. The check is that everything still builds and the existing persistence and registered-component tests pass unchanged. If the project has a format check, it should come back clean on these files.